Following every acquisition cycle of k740 today means subscribing on the session bus and receiving a Cycle signal per cycle. At the polling rate, that puts a steady flood of messages through the desktop's bus daemon, and every one of them gets matched against the rules of every client on the session. Clients that want every cycle, such as the k740-position recorder, need a way to get each cycle's row that costs the bus nothing. The bus should carry only control calls. Separately, the read-out should be queryable as a plain number in its display unit, and the answers should distinguish "not polling" from "homing".

Right now TPositionService keeps a QDBusServiceWatcher of subscriber names. Subscribe() adds the caller's unique name and then asks NameHasOwner to catch a subscriber that left before the watch was in place. Unsubscribe() removes the name. followSubscribers() turns sampling on while anyone is subscribed, and sendCycle() builds a Cycle message from each TCycleSample. Even with the care taken over wake-ups of the bus thread, every cycle still becomes a signal that the daemon has to route. That per-cycle routing is the actual cost, and tuning how the signal is emitted cannot remove it.

My plan is to take cycles off the bus entirely. OpenStream() will return a QDBusUnixFileDescriptor, the reading end of a socket pair that belongs to that caller, and the session will write one CSV row per cycle to it with the columns in kStreamColumns. The program writes its end without waiting, so a slow reader loses rows rather than stalling the cycle. Those losses show up as DroppedRows in the statistics. When the reader closes its end, the stream ends. That removes the watcher, the subscriber bookkeeping, NameHasOwner, the already-subscribed and not-subscribed errors, and the Cycle signal constant. A shared FIFO or a local socket path was another option, but a per-caller descriptor needs no naming and no cleanup, and each client gets every row it can keep up with. The session itself grows openStream(), which reports failure as a negative return value with errno set.

Edge cases come next. A connection without UnixFileDescriptorPassing gets NotSupported instead of an invalid descriptor. A failed socket pair is reported with strerror of the saved errno, so the error reply building does not clobber it. Calls from outside D-Bus only get an empty descriptor. I am also adding Value(), which returns the position in the read-out's unit, and kHomingError for when plain homing holds the read-out. Position, Value and PositionText will answer it then, and Capture adds nothing during homing.

The recorder needs to change with this. It calls OpenStream, duplicates the descriptor with close-on-exec, and reads rows on a timer. A test should pin down the following: one row per cycle in the stated column order, each row ending in a line feed; drops counted when the reader stalls; the stream ending when the client closes; the NotSupported path; and that Value and the other readers answer the homing error while homing.